The joint base class still leaves callers asking "which joint is this?" by downcasting. The report casts to the wall–wall B joint to print its two-row interface figures, and the corbel data is reached the same way. System codes are plain ints, so a stray number passes as a system. On top of that, the adhesion c ignores the smooth strip beside the element box, and the lever arm z leaves out the element's a1 offset for systems that count it. I want the joint to answer these questions itself, with typed system codes, and I want c and z computed correctly per system.

Today CJoint::GetType returns an int, 0 for the base. IsWallJoint and IsWallWallJoint take int codes and look up the system row. The protocol's WriteWallWallCheck does a dynamic_cast to CJointWWB and then calls GetOuterWidth and GetRowReinforcementRatio on it. That makes the report depend on a concrete joint header, and a second two-row system would need another cast. GetAdhesion returns the surface-class adhesion straight from RoughnessAdhesion. GetLeverArm is min(d − cover − 0.03, 0.9 d) with no a1 term.

For the report, a virtual on CJoint is better than another cast. It returns an optional bundle of what the two-row case prints: the row ratio, the summed outer width, vRdi.1 and vRdi.2. The base returns nullopt, so "has two rows" is just whether a value is present. The report then reads rows->outerWidth and rows->rowRatio and no longer includes JointWWB.h. The alternative is separate virtuals per figure with sentinels. That scatters the case and leaves no clean way to say the joint has no rows. The corbel follows the same idea: GetCorbel in const and non-const forms, null in the base. Pages, drawing and report ask that instead of testing the class. The header only needs a forward declaration of CJointCOR.

The system code becomes JointSystemCode, with kNone for the base. GetType, IsWallJoint and IsWallWallJoint take or return it. Where a number meets the file, FileNumberOf and SystemCodeOfFileNumber convert. WriteText must write FileNumberOf(GetType()), not the enum itself. The reader probably needs the reverse conversion, so that code is worth checking. Every int comparison against GetType elsewhere needs a look, the bending design in the protocol for one.

For adhesion, I keep the plain surface value as GetSurfaceAdhesion and make GetAdhesion weight it over the depth. Only systems with the kSmoothBesideBox trait are affected. For them, c = (d − a2)/d · c + a2/d · c1, where c1 is the smooth class's adhesion. If d is not positive I return the surface value rather than divide. In the base GetA2 is 0, so for it the weighting changes nothing even with the trait set. Derived joints supply a2. Writing the check as !(d > 0.0) also catches NaN.

For the lever arm, GetLeverArmA1 returns the element's p3 from GetElementPosition, but only for systems with kLeverArmPlusA1. Otherwise, and for a null element, it returns 0. The 0.9 d cap still applies after adding a1. I need to confirm that p3 really is the distance from the cv3 face in those systems. I also need to make sure derived GetLeverArm overrides either call the base or add a1 themselves.

Tests should pin several things. FileNumberOf and SystemCodeOfFileNumber must round-trip for all seven systems. Out-of-range numbers, including very large ones, must read as kNone. FindJointSystem, MakeJointOfSystem and SystemIndexOfCode must give null, null and −1 for kNone. The trait table needs typed codes. Beyond that, I want a hand-worked c for a kSmoothBesideBox system with known a2 and d. I want z with and without the a1 trait, including the case where 0.9 d governs. GetTwoRowInterface should be present only for the wall–wall B joint and give the same figures the old accessors gave. GetCorbel should be non-null only for the corbel. A written record should still carry the file number.